When the X server offers MIT-SHM, window frames can go through memory named by a System V segment id: both our own shared frame and SDL's window surface attach that way, and SDL does it even over TCP. When the server runs in a different IPC namespace, for example across a container boundary, or is reached over the network, that id can name some other process's memory. The window then shows the wrong contents, or frames fail. Frames should reach the window correctly in all of these setups, and still use shared memory where it really works.

Today `OpenSharedFrame` first checks that the display name starts with ':' or "unix:" and that `XShmQueryExtension` succeeds. It then makes an `XShmCreateImage` in the back buffer's layout, gets a segment with `shmget(IPC_PRIVATE, ...)`, `shmat`s it, and marks it `IPC_RMID`. It attaches with `XShmAttach` under a temporary error handler, `CatchAttachError`. If any step fails, `OpenWindow` falls back to `SDL_GetWindowSurface`. The error handler only catches a server that refuses the id. It cannot catch a server that accepts the id and maps a different segment. A local-looking display name does not mean the server shares our IPC namespace either, for example when a container shares only the X socket.

The fallback has the same problem. SDL's window surface attaches a System V segment by id whenever the server offers MIT-SHM, over TCP as well. So falling back to SDL is not a way out when MIT-SHM is present. Only when the server lacks the extension is SDL's surface fine, because then it sends pixels plainly.

I could tighten the display-name check, but a name proves nothing about namespaces. Instead I name the memory itself: `memfd_create`, `ftruncate`, `mmap` it shared, and pass the descriptor with MIT-SHM 1.2's attach_fd through xcb (`XGetXCBConnection`, `xcb_shm_query_version`, `xcb_shm_attach_fd_checked`). A descriptor can only travel over a Unix socket, so I check the connection with `getsockname` for `AF_UNIX` instead of parsing `DisplayString`. The server's refusal comes back through `xcb_request_check`, not Xlib's error handler, so the global `sharedAttachFailed` and its handler go away. Once the fd is handed to xcb it is xcb's to close. On the path where the version is too old I close it myself. The segment's `shmid` becomes -1 and `shmseg` carries the xcb id, which `XShmPutImage` and `XShmDetach` use.

When shared memory by descriptor is not possible (TCP, or a server below 1.2), I still must not use SDL's surface while MIT-SHM is offered. So the frame gets a second mode: our own memory in a plain `XCreateImage` with 32 bits per pixel and host byte order, set up with `XInitImage`, and sent with `XPutImage`. Xlib converts to the server's format as it sends. Both modes need a visual whose pixel values are the back buffer's 0xRRGGBB at depth 24 or 32, so that check moves up front for both. The shared mode still also needs the server image's bits per pixel, row stride and byte order to match ours exactly. If MIT-SHM is there and neither mode opens, `OpenWindow` fails with "the display's pixel format is not 24-bit true colour" rather than risking SDL's surface.

The rest follows from this. The type becomes `WindowFrame`, with a `shared` flag, `pixels`, `bytes` and an owned buffer, and the header's declarations change with it. The destructor detaches and `munmap`s only when shared, and clears `image->data` in both modes, since the memory is ours. `Present` picks `XShmPutImage` or `XPutImage` and then `XSync`s either way, so the frame is free again on return. `WindowPixels` returns `pixels` directly. `OpenWindow` now fetches the X display once and reuses it for `xDisplay_`.

Tests should pin down the following. Over a Unix socket to an MIT-SHM 1.2 server, the frame is shared by descriptor and presents correctly. Over TCP, or with a server older than 1.2, the plain put is used and SDL's surface is never created. Without MIT-SHM, the SDL surface path stays. A non-true-colour visual with MIT-SHM fails with the new message. `Present` with a foreign buffer copies clipped rows into the frame.